When pageInfo is on, the page description has no way to carry the value of the script option's last statement. Clients that run a script want that value back as JSON, with JavaScript null kept as null rather than turned into empty text. The value should be included only when the client asks for it.

Today the lua values code has a private helper, PageValue, that turns what the page engine hands back into JSON. It walks lists and maps recursively and maps an invalid or null variant to JSON null, because QJsonValue::fromVariant would make an empty text of it. Right now only LuaValues::PushFromPage uses it. The request handler's ProcessOptScript just evaluates the script with ScriptSuffix and throws the value away.

To return the script's value under "script" I need the same conversion in the request handler. Writing a second copy invites drift, so I move it into PageJavaScript as a static ToJson, declared in the header between ResumableProgram and Literal, converting the plain data Evaluate gives. LuaValues then calls it, and the handler uses it on the "value" of PageJavaScript::Evaluate. When "ok" is false the result is null. This file needs the QJsonObject include. A test should check that a nested array or object containing null keeps null at each level, and that a throwing script yields null.